The home-screen benchmark parses its --service option inline: it reads the configuration, prints the usage text on a bad command line, makes the configuration current and marks the app as opened so the launch guide is skipped. Other benchmark programs need the same start-up. It should be shared so every bench accepts and rejects the same arguments the same way.

Today main() copies app.arguments(), starts from AppConfig::defaults() and calls takeOptions() on the copy. If that returns an error, or any argument is left besides the program name, it prints the error and "usage: bench_home --service URL" and exits with 2. Otherwise it calls AppConfig::setCurrent() and AppSettings::markOpened(), so the tabs are timed rather than the launch guide. Every bench that needs a service URL would repeat all of this. I want one helper, takeServiceOption() in BenchOptions.h, that takes the argument list and the program name for the usage line and returns whether start-up can go on. bench_home then returns 2 when it fails and reads the configuration back through AppConfig::current().

The helper has to keep each step: the same exit behaviour, the usage line naming the calling program, setCurrent(), and markOpened(), or the bench would measure the guide instead of the tabs. With markOpened() moved into the helper, the store/AppSettings.h include can go from this file. A test or a manual run should check that a missing or extra argument still exits with 2 and prints usage, and that a valid --service URL ends up in AppConfig::current().